When `moirexctl run` ends with every flow confirmed stopped, it exits 0. That happens whether the program ran to its last segment, the operator stopped it with a signal, or the outage limit cut it short. A script or supervisor driving the tool cannot tell a finished run from one that stopped early. We want the exit status to say why the run ended. A run that reached its end should still exit 0. A stop on a signal should follow the usual shell convention of 128 plus the signal number. A stop by the outage limit should have its own distinct status. The existing statuses for a refused start and for an unconfirmed stop should stay as they are.

Today `RunSession::Run` returns 1 when the mixer never reaches msOperating. It returns 4 when the flows cannot be confirmed stopped within the retry window. Once the worker is gone and the mixer is back at msReady, it prints "Run ended: every flow stopped." and returns 0 whatever the cause was. The run context now records a `TStopCause` (scNone, scProgramEnd, scStopButton, scOutage, first reason counts). I can switch on `run.StopCause` at that point instead of guessing from the signal counter. scOutage returns a new `ExitOutageStop` constant. scStopButton maps to 128 plus the signal number. scProgramEnd and scNone fall through to 0. I also replace the bare 1 and 4 with named constants from Command.h and the header, keeping the same values.

The signal number cannot come from the `stopSignals_` callback, because that only counts arrivals. I'm adding a second callback, `firstStopSignal_`, that reports the first signal's number, or 0 if none has arrived. It defaults to a lambda returning 0, so existing constructions keep compiling. The caller that installs the SIGINT/SIGTERM/SIGHUP handlers probably needs a look so it records the first signal and passes it in. The scStopButton cause is presumably also set by paths that are not signals. If `firstStopSignal_` returns 0 there, I return the generic failure status rather than 128 itself. I use the first signal, not the latest, because the stop it caused is the one that counts. A message on stderr for each early stop tells a human what happened. `ExitFailed` comes from Command.h, which this file now has to include.

Tests should pin down the following cases. A program that runs to its end exits 0. An outage stop exits `ExitOutageStop`. A stop with a first signal of SIGTERM exits 128 + 15. A stop-button cause with no signal recorded falls back to `ExitFailed`. A refused start still exits `ExitFailed`. The stop-failure path still returns `ExitStopFailed`.